The serial port works out which device to open on its own. It asks an installed lookup to turn a COM number into a path, with a /dev/ttyS fallback. That is a second copy of knowledge the application's port table already holds, and the two can drift apart. The caller should say which device to open and how it appears in error texts, so messages like "COM7 (/nonexistent/ttyQ7)" still come out right.

Today SerialPort holds a resolver_ that defaults to DefaultPortPath, which gives "/dev/ttyS" plus the number minus one. The application replaces it with ports_.PathForComNumber. Open(int) resolves the number and builds the display name "COM<n> (<path>)", then hands both to OpenNamed. The path overload passes the path twice. So every caller that knows its port only by number depends on a lookup installed from outside. The application is also moving to a selection model that already carries the device, so that coupling no longer helps. I am dropping SetPortResolver, resolver_, DefaultPortPath and the int overload. I am turning OpenNamed into a public Open(path, shownAs, events, threshold), where an empty shownAs falls back to the path. The three-argument path overload stays as an inline forwarder. These no longer need to be virtual, since nothing overrides by number anymore, though any fakes that override Open still need a look.

QuillonApp stops installing the resolver. Wherever it opens a COM port, it now has to build the path and the "COM<n> (<path>)" text itself. Tests that used SetPortResolver have to pass the path and label directly. The closed-port test should still check that a missing device fails, leaves the port closed, and that LastErrorText contains both "No such device" and the supplied label.